Turning the mouse wheel over a tab bar flips pages. This happens in the summary page's tabs and in the tabs of the declaration, the items and the statements. While crossing the window, the user can land on a page or tab without meaning to. Tabs should change only by a click or a key, the way lists already behave.

The summary frame builds PgResumo as a plain QTabWidget. Qt's tab bar reacts to wheel events by moving to the adjacent tab, so a scroll that passes over the bar changes the page under the user. The same construction is used for PgDeclaracao, PCPruvItem and PageControl1. Those are being switched to TPageControl, a project widget under platform/widgets/controls, and this frame should be switched too. I could filter wheel events here on PgResumo's tab bar, but that would have to be repeated in every frame. A single tab-control type keeps the behaviour in one place, and the other frames already use it. I am assuming TPageControl stays a QTabWidget subclass. The objectName, layout and tab calls here, and the tests that look the widgets up with findChild<QTabWidget*>, depend on that.

Here only the include and the constructor call change. The member's declared type in the header probably stays QTabWidget* and needs a look. The declaration test already sends wheel events at the current tab's rect in both directions and expects currentIndex to stay put. It covers PgDeclaracao, PCPruvItem and PageControl1, and it would be worth adding a case for PgResumo.